The mechanism windows can still hand out results that no longer match what they show. After a linkage is calculated, the user can change a field, press Calculer with a value that is refused, or close the window and open it again. The printed report, the saved motion table and the result labels can then carry old values while looking current. The Croix de Malte centre distance also stays on show when the stop count is refused or fractional. What comes out must always be the last accepted calculation with its own inputs. Stale figures must look stale, and a reopened window must refuse to save until Calculer is pressed again.

The window now keeps its last accepted calculation together with the field texts it was made from. It greys the extreme-value labels and shows a note while the fields differ. Saving is refused with a message when the reopened window does not show the kept calculation. The Croix de Malte centre distance label is cleared unless both radius and stop count can be read, the radius is positive and the count is at least two. Until now the parameterised test `ResultatsEtEntrees` only covered the indexer. I want the same guarantee, that what goes out comes from the calculation's inputs, pinned down for the linkages in this test too.

The test runs each case in the same order. It prepares a calculation, changes something, checks that the earlier results no longer look current, and runs a command that prints or saves. If nothing comes out, a message must explain why. Otherwise the kept strings must appear and the forbidden ones must not. For mechanisms I need a setup that opens one by name, types the values, presses Calculer, finishes the animation and makes sure Imprimer is enabled. I also need a step that types into a field and then presses Tab, since leaving the field is what triggers the centre distance update. That step optionally presses Calculer afterwards. To reopen, I open Glissiere and then the original mechanism again, so the window is rebuilt while the state is kept. The "looks current" check takes a value label and counts it as current only when it has text and is enabled. Greying or clearing both pass.

Printing already has a helper. Saving needs a new one on `Banc`. It deletes `Profils/sortie.txt` under the test folder first, so an old file is never read as new output. It scripts the file dialog to return that path, runs the command and processes events. It then returns the file text, or nothing if no file was written. Both the print and save commands go through `ServicesGene` keyed by `Etat.TypeMecanisme`, the same way the user reaches them.

The cases follow the bugs. For the crank and connecting rod with 50, 200 and 1000, a refused rod of 20 followed by Calculer must still print " 200 " and "411.23", and never " 20 ". Emptying the speed field without recalculating must still save "= 1000 ". For the Croix de Malte with radius 50, four stops and 60, a refused huge stop count followed by Calculer must still print "70.711 mm" and "-15.17", and must not contain "15915494". That last figure is probably the centre distance the huge count would give. A stop count of 2.5 left uncalculated must still print "70.711 mm" and never "52.573". 52.573 is probably the distance computed from 2.5. In each case Label15 or Label18 must stop looking current.

The reopened case is the subtle one. An empty save takes the "refused with a message" branch. A non-empty save with no kept or forbidden strings would pass vacuously, so the reopened case must insist on refusal. I add a `rien` field to `Cas`, false by default so the existing initialisers are unchanged. When it is set, the output must be empty. The generic branch then still requires the explanatory message.

The window-level test for the centre distance changes alongside this. It now expects the label to be empty after 1, 2.5 and 99999999999 stops, each time starting from a valid 2. This replaces the old behaviour where the label kept its previous value. These cases rely on the `Champ`, `Label`, `Calculer`, `Imprimer` and `FinitAnimation` members being reachable from the test. I still need to confirm they are public.